The PDF and image print handlers find their device and build its ticket through process-wide helpers, with a global spooler that tests swap in. Printing should use the spooler the program creates at start-up and passes in, so tests can supply a fake spooler. Ticket failures should keep their current messages.

Right now this header declares its own PrintTicketFailure enum, with OpenProvider and DecodeTicket, and print_ticket_failure_text maps it to "Failed to open print ticket provider" or "Failed to decode print ticket". The handlers get devices from enumerate_print_devices and tickets from open_print_ticket_builder and build_print_ticket, both outside the spooler. Now the spooler interface itself gets devices() and ticket(), and ticket() reports a printers::TicketFailure with the same two values. Keeping a second, matching enum here would only mean converting between the two, so the text function should take printers::TicketFailure directly. That means including printers/spooler.hpp and dropping the local enum.

The message text doesn't change. print_on_device picks "Failed to create print ticket: " for OpenProvider and "Failed to build print ticket: " for any other failure, and the text function supplies the rest of the message. Any other code that still names PrintTicketFailure probably needs updating, and that needs a look. A test with a fake spooler should check that each failure gives the exact message it gives today.